The export golden files are built from one reference data set: two bank accounts and their two cards, with debits, credits, zero amounts, entries lacking a date or a Bridge id, and labels full of characters that need escaping. Each test that needs these accounts and entries has to build them itself. New headless tests of the windows are coming and should work on the same data, so their screenshots and checks match the golden files. The wanted outcome is one shared way to fill an installation with exactly this data set, usable from any test.

This test support header already has `ExportInstallation`, which fills an installation through `compte` and `ecriture`, and an ofxdump check that requires libofx to exit with code 0 and print no error line. What it lacks is the data itself. The reference data behind the golden files has to be rebuilt by every test that uses it, and a second copy can drift from the first. I want one function, `remplirJeuDeReference(ExportInstallation&)`, that every exporter test and the coming window tests call. A field-for-field match with the golden files is then guaranteed instead of hoped for.

I put the function in the header as `inline`, beside `ExportInstallation`, rather than in a separate source file. The helpers here are header-only, and the new window helpers follow the same pattern with inline functions in a namespace. The two IBANs become `inline const QString` variables, `kIbanA` and `kIbanB`. Tests need them to locate accounts and to build the card identifiers, and `inline` keeps one definition across all the test translation units that include the header.

The set covers what the golden files exist to catch. There are four accounts: the first IBAN with defaults, the second with a name, a bank and an extra numeric argument, and each IBAN with `CB01` appended as a card account under a "Banque … / CARTE" bank. The first account gets a debit with a value date, a credit, and a zero amount. The second gets an entry with no date and no Bridge id, plus an amount of 100.005, which probably tests rounding to two decimals. On the cards there is a purchase, a refund with no description, and a zero line on the first card. The second card has an undated purchase whose account type is "checking" although the account was declared as a card. That mismatch looks deliberate, to see which type the export trusts, so I keep it as it is.

The labels carry the escaping cases: semicolons for CSV, `&`, `<` and `>` for XML and OFX, double quotes, an embedded `\r\n` and a trailing `\n`, and non-ASCII text (é, €, œ and Japanese characters). One original label is long, with the whole alphabet appended, probably to hit a length limit on some format. I use `QString::fromUtf8` for most of the accented literals so the encoding does not depend on the compiler, though "Achat; Café & Co <Paris>" is still a `QStringLiteral`. Designated initializers keep each entry readable and let absent fields stay at their defaults, which is how "no date" and "no Bridge id" are expressed.

The existing exporter tests that build this data themselves still need a look so they can switch to the shared function. The golden files must not change: if any output differs after the switch, the data set is wrong, not the golden file. The window tests can then call the same function after `AvecPrompts::SetUp` and take screenshots of realistic content.

Tests should pin down that each exporter's output from this set still matches its golden file byte for byte. The OFX output should also still pass the ofxdump check. For the windows, a test should check that the grids show the four accounts and the card entries. The undated and zero-amount rows should show without prompting an unexpected message, which `AvecPrompts` reports at teardown.